Searching for a device tries one MIDI output after another. Each try opens and closes a connected output, so every other program on the system sees connections appear and vanish. Probing should instead reach each destination without changing any connection other programs can see, where the backend allows it.

Today the backend interface in this header offers only OpenOutput(destination, portName) to open an output. A search that tries port after port goes through it, so every probe makes and drops a connection that hosts hear about. I want a second virtual on the backend interface that means "reach this destination without connecting to it." Its default returns OpenOutput(destination, nullptr), so backends that cannot do better keep working unchanged. Changing OpenOutput itself is the wrong fix, because ordinary opens should stay visible, named connections.

The ALSA backend can override this by sending through one port kept for the whole run and addressing each event to the destination, instead of creating a port and subscription per output. The loopback test backend can record a connected flag on each opened port. The output device class then needs an unconnected open path that the search can call. A test should check that a search-style open records connected as false, and that a normal Open still records true with its port name.